The library pane tests still talk to the player in raw numbers inherited from window messages. A played request is written as a bare integer such as 2 or 3, and a playback notice is a packed word such as 2u << 16 | 1u. Nobody reading a failing test can tell whether "2:b.mp3" means Play All or something else, or which event 3 stands for. The pane's play request and its playback notice are being reworked around named play modes and playback events. These tests should follow that rework and express every expectation in those names, so the tests read as behaviour and not as message arithmetic.

Today the pane test connects to MediaLibraryPane::playRequested with a lambda that takes an int and records it with std::to_string, adding ":" and the entry title when there is an entry. The expectations follow that form: "2:a.mp3" for a Play All start, and a bare "3" when the list runs out. Notices reach the pane through onPlaybackNotice as a uint32_t that packs the mode into the high 16 bits and the event into the low bits. The tests build these by hand: 2u << 16 | 1u, 1u << 16 | 1u, 1u << 16 | 3u, and 0u for "no event". One comment even cites the old message number 21027.

The cause is the pane's interface, not the test. The queue, the player pane links and the recording helpers are all moving to PlayMode and PlaybackEvent and to a small PlaybackNotice holding both. The queue's link now has sendPlay(PlayMode, MediaEntry*). So playRequested now probably carries a PlayMode, and onPlaybackNotice takes a PlaybackNotice. Once those signatures change, this test no longer compiles, and it has to move with them.

I could keep ints in the test and cast, but that defeats the point. Instead the lambda takes PlayMode and records PlayModeName(m). That is the same naming the queue test's RecordingLink already uses, so expectations like "PlayAll:b.mp3" and "ListEnded" read the same across the suites. One small trap: with the ternary now joining a std::string and a string literal, the empty branch is written as std::string() so both branches have the same type. Notices are written as brace pairs such as {PlayMode::PlayAll, PlaybackEvent::EndOfMedia}, which maps 2/1, 1/1 and 1/3 to PlayAll/EndOfMedia, OneEntry/EndOfMedia and OneEntry/Failed.

The edge case is the old 0u. Its mode bits are 0 and its event bits are 0. Mode 0 lines up with PlayMode::Direct, judging by the queue test's kDirect. For event 0 I need the enumerator that means "nothing to act on", and PlayStateChanged looks like that value. I should confirm it in the enum and confirm that the pane really ignores it, because the test asserts that Recent Files stays at one entry. I'll also drop the 21027 from the comment, since it names a message that no longer exists in this form.

The behaviour the tests pin down stays the same. Play All plays a.mp3, then b.mp3 after an end-of-media notice. The play count rises and the entry lands in Recent Files. After the last entry comes ListEnded. A one-entry notice does not advance the list. A failed notice, or one with no event, adds nothing to Recent Files. The queue and player pane tests are updated in the same spirit, and every other test file that builds packed notices or int play modes probably needs the same treatment.